While a delta package is downloading, the updater window shows no download progress for it. Only the later "正在应用补丁 : " step shows figures. The user sees the window sit at zero during what may be a long transfer. The delta download should report its progress with the package name and figures, the same way full packages do.

In CDeltaStage::FetchDeltaPackage, the status is reported as waiting at zero, then m_pTransfer->FetchToFile is called with an empty progress callback as its last argument. Nothing reaches the window until the transfer finishes. The updater already builds a progress callback through DownloadProgress, which takes a PackageGroup for the full-package path. I want to reuse that instead of writing a second delta-specific reporter. I'll build a PackageGroup whose name is the delta file name and pass DownloadProgress(shown). The "正在下载 : <name> " text then comes out in the same format and through the same window as other downloads. The cap, the stop flag and the error handling stay as they are. Whether the other fields of PackageGroup matter to DownloadProgress (for example a total size) still needs a look.

In the fallback test, the check for the applying figures is widened. Whenever delta1.pak is the first thing fetched and the fetched list has at most two entries, the progress log must contain both "正在下载 : delta1.pak " and "正在应用补丁 : ". The failure message names the case and the missing prefix. Cases that fetch something else first, or fetch more than two files, are not checked.